The menu command classes reach their dialogs through one flat bundle of optional callbacks. That bundle knows nothing about which area owns each dialog. The Actions menu commands should instead open dialogs through the interface of the owning area, the same way the Distress, Setup and Debug commands are being moved. Then one menu-wide callback list no longer has to grow with every dialog.

ActionsMenuCommands currently takes a const MenuDialogs& and stores it as m_dialogs. Its commands call slots like m_dialogs.ShowMobileNoChangeForm, and mobileNoMenu_Click hands that slot straight to ConfigPasswordGuard. The sibling classes are switching to AreaDialogs, which holds per-area pointers such as Config and Distress. MainForm probably constructs all of them from one object. So this header has to take the same type, or the constructor calls stop matching. In the header I only swap the forward declaration, the constructor parameter and the member type.

In the source, each former slot call becomes a null-checked call through the area pointer. mobileNoMenu_Click goes through m_dialogs.Config and IConfigDialogs::ShowMobileNoChangeForm inside a lambda. ConfigPasswordGuard then gets m_dialogs.Config rather than the whole bundle. A test should check that a missing Config pointer does nothing and does not crash, and that the hot-list count still happens either way.